Searching a file split into blocks gives wrong answers on lines longer than the stretch read past a block's end. Today that stretch is a fixed 64 MiB. Patterns that depend on where the line ends, or on what follows a spot, can match or fail differently than they would on the whole line. Examples are \z, \Z, $, lookaheads, \b, and repeats that run to the cut. Such lines should be matched as if read whole, including inverted searches, and a search should give up as too complex only when the extra reading grows far too large.

Right now Prepare reads each block with a fixed reach, LongLineReach (64 MiB), or eight times the pattern's byte length if that is larger. It reads that much of the line on either side of the block, and it reuses the earlier reading while ReuseMargin, half of LongLineReach, is left after the block. When a line runs past the reach, the matcher sees a cut text. An end anchor or a lookahead at the cut is then decided on the wrong bytes. The scan layer can now say this with ScanStep::NeedMore, used when the text ends inside a line and a match starting in it cannot be told. Something has to act on that answer, and ScanHits simply reports it as TooComplex.

My plan is to make the reach a field of SearchSource, lineReach, which defaults to 64 MiB. Tests can then set it small and exercise long lines with small data. The scanner splits its current work into StartOnce and NextOnce. Whenever either returns NeedMore, Widen runs: it doubles the tail reach in m_tailReach, reads the started block again, and skips the hits already returned, using the count saved in m_started. This avoids reporting duplicates. I cap the growth at MostTailReaches times the reach. Beyond that the result is TooComplex, because reading everything at once costs too much. The reuse margin becomes reach / 2 and follows the configured reach. The tail loop is bounded by tailReach. When the reach for the previous block was widened, Start has to clear rawValid. The first line of a block needs the same handling, which is what m_firstLineNeedsMore is for. Tests should check, for a spread of anchor, lookaround and repeat patterns, with and without inversion and at several block sizes, that the hits agree with PCRE2 run on each whole line.